Screenshots taken by the screenshot mode often show a dialog whose controls have not yet painted, because the capture runs as soon as the window exists. Captures should reliably show the fully drawn dialog so the images are usable and consistent.

Screenshot currently takes program.dialog the moment the window is found, reads its rectangle with GetWindowRect, and reports the geometry as "window-ready". Nothing waits for the dialog to finish painting. Its child controls may still be blank, and the X server may not yet show the drawn frame, so the external capture can catch a half-rendered window.

Before reading the rectangle, I force a full repaint of the dialog and all its children. RedrawWindow with RDW_UPDATENOW paints synchronously. Then I wait for the target process to go idle with WaitForInputIdle, and send a WM_NULL via SendMessageTimeoutA so its thread has drained its queue. Both waits are capped at 5000 ms so a hung program can't stall us. Finally, a short Sleep gives the X server time to present the result. The sleep is a heuristic, but there is probably no signal from Wine that the X side has caught up. A test should check that captured dialogs show their painted controls.